Tabbing through focusable elements inside a scroll container can leave the focused one out of sight. In a wrapped row of chips, or a list whose rows run past the bottom edge, Tab and Shift+Tab move the focus to a stop that sits outside the container's visible area, and nothing scrolls. A keyboard user then cannot see what has the focus. When Tab or Shift+Tab reaches such a stop, the container should scroll the least amount that shows it. A stop taller than the view should be shown from its top.

Today `Window::add_tab_stop` records only a `FocusId` in `next_.tab_stops`. `focus_next_stop` picks the next or previous entry of `rendered_.tab_stops`, wrapping round the end, and calls `focus`. It has no idea where the stop was placed or which scroll container holds it, so it cannot bring anything into view. The scrolling rule already exists as the static `WindowAccessibility::scroll_into_view`. It moves `offset_y` so the box's top or bottom meets the viewport's, and shows a box taller than the view from its top. I will move that function next to `ScrollState` as a free function so both the accessibility code and the window can call it.

Each tab stop therefore needs its bounds and its innermost scroll container. I will keep the shared `ScrollState`s of the containers being placed on a stack in the window. `Div::prepaint` pushes its scroll state before placing its children and pops it afterwards. `add_tab_stop` takes the stop's bounds and tags the stop with the top of that stack, which is the innermost container. The stack is cleared at the start of `draw`, as `mask_stack_` is. A container's own stop is added before it pushes itself, so it belongs to its parent's container, which is what I want. I will look up the current stop by its `focus` member, then scroll the next stop's container before moving the focus.

Nested containers only scroll the innermost one. That is enough for the chip rows this is about. A test should cover a 100 px list of 40 px rows and check the offset at each step. The focused row and offset should match for each press of Tab and Shift+Tab, including the round trip. Rows far below the view are probably not placed at all until the list nears them, so wrapping goes to the last stop that was placed.